The main graph window wires its dialogs together through loose function slots that other code fills in after construction. The Calculate Area window is reached through a public std::function that the window installs on itself, and Print Options and the other dialogs get their callbacks as lambdas. If a slot is never filled, the Shade command quietly does nothing. The wiring is hard to follow and easy to leave half done. The window should hand each dialog a clear, typed set of what it may ask of the main window. Tests should still be able to script the Calculate Area answers.

Today frmGraphMain exposes a public showFillRange std::function that InstallFillRange fills in during construction. mnuShade_Click returns early when it is empty and otherwise calls it in a loop, reading 1 as Shade Area and 2 as a zoom. openPrintOptions builds a PrintSetupCommands struct of two lambdas, one for printGraphPage and one for printer().setup. GraphCommands does the same kind of thing for its view. The contract each dialog depends on is scattered across lambda assignments, and nothing forces it to be complete.

The class already privately inherits GraphCommandsHost, so I'll follow that shape. It gets two more private bases. PrintSetupHost covers printTheGraph and printSetup(over). DialogCommandsHost covers the parent widget, the Program, a line's display text and colour, the plot surface, the line-width slider, platform services, the line evaluator, and print or save-bitmap entry points. Most of these are one-line overrides in the header. The lineColour override guards the line index and a missing Picture1 entry by returning 0. The bases are private, but inside the window the conversion is allowed, and frmPrintSetup and the command objects are given the host reference through a static_cast. Inheritance is private so outside code cannot call these hooks through the window.

The Calculate Area window becomes a CalculateAreaPrompt held in a unique_ptr. The constructor creates a CalculateAreaCommand, so the empty-function early return goes away. mnuShade_Click then calls m_calculateArea->ask() and relies on the member always being set. setCalculateArea stays public so tests can swap in their own prompt. A small scripted subclass that wraps a std::function keeps the existing tests close to what they are now. Those tests should still pin the reopen loop: the answers 2, 1, 2, 0 must see shading false, false, true, true, and shading must end off. The per-line table test should still check that shading at each opening and the answer count match. Callers of InstallFillRange and the old PrintSetupCommands struct probably need a look so nothing still references them.